Reading a pod's samples in blocks goes through the source's in-memory window. For an output board whose pattern item is large and mapped from a file, every short run moves that window. Block reads should read long runs straight from the item's file instead, while keeping the samples they return the same.

Today CPodBlockReader::ReadPod loops from the clamped start to the clamped end and asks m_source.GetRun for the rest of the range each time. It divides the span length by the sample size and stops with an error when a run comes back empty. GetRun hands out a span of the source's own storage. For a mapped pattern item that span is probably only as long as the current window, so a long read becomes many window moves. The source interface is gaining ReadRun, which takes a caller-owned std::vector<uint8_t> buffer. CBoardPods implements it by reading the output item's file and falling back to GetRun for captures or for a byte width that does not match. I switch the loop to ReadRun and declare one buffer outside the loop, so each iteration reuses its allocation. The returned span is const. That suits ReadPod, which only reads from it.

The rest of the loop keeps its logic: got is still run.size() / bytes, and an empty run still fails with the same message. The other callers except CTextSaver::Save cap each request at kReadRunSamples. This one still asks for end - i, and I should check that ReadRun copes with a large count. A test should read a range from a large output item and compare the bytes with GetSample, and also cover a capture board and a range past the pod's end.